When several games are open at once, the floating toolbar and management window of every game stay on screen together, so they pile up and it is unclear which belongs to which game. The game windows also carry no name and show no sign of unsaved turns. There is no "Fenster" menu for arranging the open games and switching between them. Only the game in front should show its floating windows, and a game that goes behind should bring them back as they were when it returns. Each game window should show the game's name with a mark for unsaved changes, and the open games should be listed in a "Fenster" menu.

Today CChildFrame sets no title; the constructor and SetPath only note that the main frame shows the application name. MarkChanged is inline and just sets changed_, so nothing visible reacts to it. The toolbar and management windows are plain top-level widgets, and nothing hides them when another game is activated. The destructor stores ShowToolbar and ShowState from isVisible(). For a game lying behind, that would save "hidden" even though the user wants the windows shown.

I'll add SetInFront to the frame. When the game goes behind, it remembers each window's visibility and then hides the window. When it comes to the front again, it restores those states through SetToolbarShown and SetManagementShown. While the game is behind, those setters only record the wish, so a menu toggle does not pop a window up over another game. ToolbarWanted and ManagementWanted give the destructor the right value in either state. GameTitle uses the file name, or "Unbenannt" when there is no path. For a ".Map" path it uses "Unbenannt" with the battlefield's base name, since that file is a battlefield and not a stored game. UpdateTitle appends "[*]" and calls setWindowModified, and MarkChanged now sets the modified flag as well. The main frame calls BringGameToFront on subWindowActivated, but only when the sub-window is non-null: focus moving to a floating window leaves nothing active, and the game in front should stay in front. Tests should cover hidden and restored windows across a switch, and the saved settings for a game closed while behind.